The test suites contain many hand-written polling loops. Each one sleeps, checks a condition and compares against a deadline, and each is written slightly differently: a local lambda here, a file-level template there, open-coded while loops elsewhere. In the end-to-end sending test these loops wait for the platform's readings and for the "refresco" notice. The wait should be written once and shared, so every test polls the same way and reads as a plain condition.

In this test a local lambda `recibir` sleeps for a given number of milliseconds. Two while loops then poll against one shared deadline `fin`, set 30 seconds after the service is launched. The first loop runs until `sim.Lecturas().size()` reaches 2 and sleeps 200 ms between checks. The second runs until `refrescos()` is non-zero, with the same interval. Other test files repeat this shape with their own helpers, for example a file-local `Esperar` template and a `hasta` lambda. The shared helper I am adding in `common/prueba_espera.h` is `EsperarHasta`. From its callers it takes a condition, either an absolute deadline or a duration, and an optional poll interval, and it returns whether the condition held.

Here I pass the absolute `fin` and not a duration. Both waits must share one 30-second budget, not get 30 seconds each. I keep the 200 ms interval. I drop `recibir` and include the new header. The loop conditions become positive predicates: `>= 2` and `!= 0`. I ignore the return value, because the ASSERT_EQ on the readings and the EXPECT_GE on the refrescos still decide pass or fail, and the logs still print on failure. One thing to confirm is that the helper checks the condition once more at the deadline, as the old `Esperar` did, so a late success is not lost. The test's behaviour should otherwise stay the same.